In the browser build, three things go wrong. When the browser takes the player out of full screen itself, with Escape or F11, the player does not notice, so F11 then fails to re-enter full screen on the first press. The canvas keeps the size the page gave it instead of the player's size. Copying a line never reaches the browser's clipboard. All three should work in the browser as they do on the desktop.

Today the platform header asks whether a window manager runs and for the window system's socket. The SDL backend assumes the program alone leaves full screen. It puts copied text on SDL's clipboard, and in the page under SDL 2.26 that is a clipboard of its own, not the browser's. When the browser drops full screen, SDL clears the window's full-screen flag, but the form still believes it is full screen, so the next F11 toggles it "off". I want the platform layer to answer three questions. Did the system leave full screen by itself? Is the window's size the program's alone? Can it put text on the system clipboard? The desktop builds answer false to all three, which keeps their behaviour unchanged.

The backend turns a system exit from full screen into a WM_SIZE with SIZE_RESTORED for the form. It ignores the case where the window only covers the screen rather than being full screen. In the web build, Show takes the canvas size back to the player's size. The clipboard write can be refused later, so it probably only warns on the console. A test should check that after WM_SIZE, one press of F11 enters full screen again and Escape still leaves it.